A survey check keeps every row of the relation file in memory until the whole run finishes. That holds even while it lists the source and receiver points that no row names, and there can be millions of them. On large surveys this makes peak memory needlessly high. Once the rows are no longer needed, their memory should be released during the check, unless someone else still holds the tables.

Today Run_::Go calls SPSRelationChecks::Points, then FieldRecords, and the relation table lives on until Run returns. Even then, Run frees only the sources and receivers when its shared_ptr is the sole owner. Points itself stops reading the rows once it has walked them and built its station coverage. The second phase, listing SourceNotRelated and ReceiverNotRelated points, uses only the station data. So the rows are dead weight exactly when the findings list grows largest.

I plan to give Points an optional std::function callback, defaulting to empty so existing callers keep working. It fires after the row loop and before that listing, and Points documents that it reads no rows afterwards. Splitting Points into two calls would expose its internal Stations state, so a callback is simpler. In Go, FieldRecords must now run before Points, since it also needs the rows. The callback clears relations only when m_pRead.use_count() is 1. That check is reliable only if m_pRead is a reference to the owning pointer rather than a copy, because a copy adds its own count. Run can then reset the whole SPSSurveyCheckTables at the end. A test should confirm that the findings are unchanged and that a table held by the m_TablesRead receiver is not cleared.